Every compilation records the line of each table declaration and of each of its fields, even though only tools that point at fields use that data. The PHP output never reads it. The schema compiler should be able to skip this work and the memory it costs, while field-pointing tools still get the lines.

Today compile_on_this_stack sets up a program_builder_t through program_builder_init. From then on, every table field pushes its line into field_lines, and every declaration copies those lines into the program's table_lines. This happens whatever the caller is. The runs that only produce PHP, such as the schema compiler's run_phases and the token benchmark's compile_or_abort, pay that time and memory for nothing. The need is a choice that compile_program's caller makes and that reaches the builder. I'd rather have an enum than a bare bool at the public entry, because call sites like compile_program(..., COMPILE_NO_LINES) read clearly. Inside the builder a plain keep_table_lines flag is enough.

Every caller of compile_program now has to choose. The LSP, the schema model loader, the tests and the other field-pointing tools ask for the lines. The PHP-only paths do not. With the flag off, program_table_field keeps no line and program_table_declared returns early, so table_lines stays empty. A test should pin down both sides. With lines requested, table_lines holds the first line, the field count and each field's line. Without them it stays empty, and the PHP output is still correct.